When setup is waiting for a running clean-up program (the helper-wait option), a quit message sent to its dialog thread should end that wait. Setup should then exit with code 0 and leave the clean-up program running, not stay stuck until the helper exits. This matters for session shutdown and for tools that close setup by posting WM_QUIT.

There is already a test showing that a running clean-up program holds the clean-up while the dialog stays responsive. Nothing yet covers what happens when a WM_QUIT reaches the thread during that wait. I want the wait loop to treat a quit message as the end of the wait and let setup leave with exit code 0, without killing the clean-up program. The wait code probably needs a look to confirm it reacts to WM_QUIT rather than just pumping it away. One awkward point is that an earlier settle phase drops a quit message. A single post could be swallowed before the wait starts, so a test that posts once would be flaky.

The test copies prog_setup to _MVDEL.exe in the package directory and starts it with MVTEST_SELF and MVTEST_UNTIL set to the release marker, so it stays alive. It then builds a package with FLAG_WAIT_FOR_HELPER and helper "_MVDEL", finds the main dialog, and waits for the record so setup has reached the wait. After that it gets the dialog's thread and keeps posting WM_QUIT, checking for exit every 500 ms, for up to 60 seconds. It asserts that setup's exit code is 0 and that the helper has not exited.